When a key closes a message box on this window, its release still counts as input on the window. That restarts the countdown, which can fail again and bring the box straight back. Closing the program while a dialog is open should also end cleanly.

Today `keyPressEvent`, `keyReleaseEvent` and the key path in `eventFilter` all pass straight to `handleInput`. A release therefore resets the countdown even when its press went to a message box that has since closed. I will track the keys pressed on this window in a set. Only the release of a key in that set counts as input. A press still counts as input and records the key. A release of an unknown key is ignored, and the event filter lets it through. I prefer this to ignoring all releases, because a release that pairs with a press here should still act as it does now. A test should pin down three cases: a stray release after a dialog closes is ignored, a press counts, and a paired release counts.

`Form_Unload` currently deletes `m_form2` and `m_form4`. A modal dialog that is still open runs its own loop, and its owner has to outlive that loop. So I will first hide the visible modal top-level windows. Then I will unload `m_form2` and hide `m_form4` instead of deleting them, and leave deletion to the owning window once the event loops have ended. That ownership still needs a look.